When a watched root folder's path comes to name a different folder, the folder watcher does not notice. This happens when a symlink is repointed or a file system is mounted or unmounted there. It keeps watching the old directory and misses changes in the new one. Swapping the folder behind the path should count as a change to that root, and from then on the new folder should be watched instead of the old one.

Today `OnTimeout` only reacts to a root appearing or vanishing. If it exists and was not watched, it calls `Watch(i)`. If it was watched and is gone, it calls `Unwatch(i)`. If the path is atomically renamed over by a symlink pointing elsewhere, the old inotify watches get no event, because nothing happened to the old directory. The path still exists, so neither branch fires and we keep reporting on the wrong tree.

I'll record the root's device and inode from `stat` whenever `Watch` runs, keeping them per entry beside `m_rootWatch` and sized in `Prepare`. On each timeout, a watched root whose current identity differs gets an Unwatch, a fresh Watch and a MarkChanged. A failed stat is treated as "still the same". That avoids a spurious rewatch in a race where the path briefly can't be looked at, and the missing case is already handled by the existence check. Comparing canonical path strings instead wouldn't help, because the path is unchanged.

The test links `root` to `one`, starts watching, then renames a new link to `two` over it. That should settle as one change. After that, a write in `two` should be reported once and a write in `one` should stay quiet, which shows the old watches are gone.